The list browser needs a button that opens the stock-split window for the selected stock. It should read the grid's code cell with the same rules the history import's remove box uses for typed codes, so both places treat codes alike.

Right now the history import window has a file-local helper, typedCodeKey. It folds full-width forms, turns lower-case ASCII letters into capitals, rejects anything parseStockCode refuses, and otherwise returns stockCodeKeyOfText. The new splits button in the list browser has to turn the code cell of the selected row into the same kind of key before it calls showStock. If that window wrote its own copy of these rules, the two could drift apart. So I move the helper next to stockCodeKeyOfText as typedStockCodeKey, declare it with a short comment in the header, and point removeFromHistory at the shared name. Its behaviour stays the same.

Edge cases: empty text, or a row outside 1..rows-1, gives no key, and the splits window then shows all stocks. Full-width input and lower-case letters ("130a") should map to the capital form. A test should pin these down, and should check that text which is not a stock code gives nothing.